When a new row is appended and a scaled integer column such as numeric(18,4) or decimal(18,6) has a default, the saved value can lose its trailing digits. A default like 12345678901234.5678 comes back altered, because the value passes through a double, which keeps only about 15 significant digits while these columns hold up to 18. The default should reach the row exactly as written, digit for digit, including the extremes of numeric(18,2). Shorter defaults must still be padded to the column's scale. Silent rounding of monetary or exact values is unacceptable.

In TkwDataSetTool::DoOnNewRecord, a column's default expression is applied to the new record according to the field type. ftFloat and ftBCD share one branch. That branch parses the expression with FbStrToFloat and stores it with SetAsDouble. For a float column this is correct. For a scaled integer, a double has only about 15 significant digits, while an 18- or 19-digit value like 12345678901234.5678 or 92233720368547758.07 does not survive the round trip. The column's integer then gets a neighbouring value, not the one the user declared.

I'll split ftBCD into its own branch and give the field the default's text, trimmed with FbTrim, through SetAsString. The field's own string conversion can then build the scaled integer from the written digits. Whether that string path really avoids a double, and rescales 7.5 to 7.5000, still needs a look. I considered parsing the digits into an int64 myself, with SetAsInt64 and the scale. That repeats conversion logic the field probably already has. I'll keep calling FbStrToFloat first anyway, so an expression that is no number is refused exactly as before. A literal in exponent form, anything with e or E, is a floating-point literal to begin with, so it keeps going through SetAsDouble.

Edge cases I care about: the largest and smallest numeric(18,2) values, 92233720368547758.07 and -92233720368547758.08, which are the int64 limits at scale 2. A negative value below one, -0.001 in numeric(9,3). A default with fewer decimals than the scale. Ordinary small cases like 1.25 in numeric(15,2), which must not regress.

The test should be parameterised over column type, default and the text the server returns. For each case it creates a table whose column v carries the default, opens a TkwQuery on it, appends a row, sets only ID, posts and commits. It then reads v back cast to varchar(30) and compares strings, so any lost digit shows. The expected text is the server's own form, for example 7.5000 for a 7.5 default in numeric(18,4).